When a calibration run judges how precise its result is, and how long each still hold must last, it counts only the white noise of the recorded samples. A real part also has effects that no recording of the flow can show: an accelerometer's nonlinearity and warming zero-g drift, a gyroscope's warming zero rate, a magnetometer's wandering station field. Ignoring them makes the precision look better than it is and ends holds too early. I want both the precision judgement and the required hold lengths to account for these effects, per sensor and flow, so a passed calibration actually meets its tolerance.

Today `holdSamplesFor` works out the samples a hold needs from noise alone. Its lambda squares sensitivity × sigmas × sigma / tolerance, so the whole tolerance, divided by the sigmas for the risk share, goes to the error that white noise leaves in the mean. The precision judgement likewise rests only on the spread of solutions drawn from recordings. Nothing accounts for what the part does beyond white noise. For a consumer accelerometer, cubic nonlinearity of 0.2 % of a 2 g full scale moves the 1 g scale by about 0.05 %, and the zero-g level drifts 0.2 mg per kelvin as the device warms in the hand. A gyroscope's zero rate drifts about 0.02 deg/s a minute. A magnetometer sees the station's field wander. A part whose noise sits near its limit can therefore pass with a record that is further off than claimed.

I'll give these effects one number per sensor and flow: a one-sigma allowance on the scale and on the offset, returned by a static `allowanceFor(sensor, flow)`, with an instance `allowance()` that passes the part's own name and flow. The allowance only applies where the flow determines every element against a tolerance of similar size. That covers the accelerometer under the full flow and the four static positions (0.0003 scale, 0.00015 offset), the gyroscope under the full flow and four steps (offset 0.01), and the magnetometer under the full flow (0.0002 scale, 0.15 offset). Everywhere else what the flow cannot see is larger already, and the flow's looser tolerance carries it, so the allowance is zero. I'd rather keep this as a lookup by name and flow, matching how `holdSamplesFor` already chooses its constants, than add a virtual method to each sensor class. Both the hold sizing and the precision judgement can then read the same numbers without an instance.

In the hold sizing, the allowance and the noise add in quadrature. The room left for noise is tolerance² / sigmas² minus allowance², and the samples needed are (sensitivity × sigma)² over that room. With a zero allowance this is the same as the old formula, so the accelerometer's four-step and minimal cases, which pass 0.0 explicitly, keep their results. If the allowance uses up all the room, no amount of holding helps, so I return infinity instead of a negative or meaningless count. Whoever turns that into seconds, or into a "too noisy" verdict, still needs a look to make sure infinity is handled sensibly. The gyroscope case passes `allowed.offset` for all three of its flows. For the minimal flow that is zero anyway.

On the judging side, a `withAllowance` step runs at the start of `judgePrecision`. It folds the allowance in quadrature into the offset elements. It also folds it into the scale elements, but only those where the correction S·A has a large entry (above 0.5), which are the diagonal scale terms and not the misalignment. It then recomputes the largest scale and offset figures.

This tightens what some parts can pass. The four-step gyroscope station at noise 1.0 probably now fails as too noisy, as the 2.0 station did before, so the stations list changes there. New magnetometer stations should check that parts of 5, 10 and 14 mG in fields of 480 and 620 mG still promise the tolerance. The 14 mG part at 480 mG runs at a dip of 40 degrees, since its comment says that at a dip of 60 such a part fails naming its noise.

A terminal test should pin down the visible effect. An accelerometer at 0.0135 g noise should see each hold at steps 1, 3, 5 and 7 run on, with the line counting down "s more for the Accelerometer's noise". The count must not end a hold higher than it began. The last position, held once, should need longer than the first. The exported record must still undo the simulated device's errors. The status-line regex needs to accept capitals, digits, colons and apostrophes so that note can be parsed at all.